Drawing a placed track currently changes the plan: it sets the track's position, writes its rotated connection-point offsets, and marking a track sets the selection colour. Drawing should only show the plan, not edit it. The hit-image box should also come from the same box logic the plan uses, so the two cannot drift apart.

Today DrawTrackDef works out the line box itself, tracking min and max from the start values 30000 and 0. It also returns mpoints that drawTrackOn writes back through setMpointOffset. drawTrackOn and dragImage call setPosition, and MarkTrack calls setColor. lineBox repeats the box loop a second time. I want drawing to stop writing to the tracks. Connection offsets and position belong to the plan model, and the selection colour is for the editor to set before it marks a track. So mpointCount and mpoints leave DrawTrackDefResult, and the plan's TrackBox with BoxRule::HitImage supplies the hit image box. I keep the hit-image rule instead of the plan rule because the hit rectangles depend on halves rounding to even and on the odd edges that come from the start values.

lineBox becomes hitBox, a thin wrapper over TrackBox. In this test file, the rotated-point assertions go away and the placed-track test keeps only the box, QRect(49, 10, 11, 40). The test for far tracks and wild definitions calls hitBox and must still give boxes that do not wrap. Callers that relied on drawing to set offsets, position or colour probably still need a look.